Two Linux test files each carry their own private copy of the same helper class. It forks a child process with a known name, has that child create one file, and keeps the child alive until it is released, so the watcher can still read the process name when the change arrives. One is in the who-window GUI test and the other is in the CLI `--who` test. The two copies are nearly word for word the same and can drift apart as either is edited. The helper should exist once and be shared by both tests, with no change to what either test checks.

Today each test file defines a file-local NamedWriter. It opens a pipe and forks. The child closes the write end, renames itself with prctl(PR_SET_NAME), and creates the target file with O_CREAT | O_EXCL. It then blocks reading the pipe until the parent closes its end, and exits 0 if the file was made and 1 if not. The parent keeps the write end. End() closes that write end and reaps the child with waitpid, returning its status, and the destructor calls End(). The two copies differ only in that the CLI one has a comment on End(). The duplication is the whole problem. A fix to one copy, such as how a failed pipe or fork is handled, would not reach the other.

I will move the class into a shared test-support header, support/named_writer_linux.h, inside the test namespace. The GUI test file will include it and construct test::NamedWriter, and the CLI test file gets the same include and rename. The linux suffix marks that it depends on fork, prctl and waitpid, so only the Linux-only test sources should include it. A plain support header would invite someone to pull it into portable code. I will keep the CLI copy's comment on End(), since it explains the return value.

Behaviour has to stay exactly the same. Pid() must still be positive after a successful fork, because both tests assert that. The child must still stay alive until End(), so the "fw who writer (pid)" text in the GUI and the pid/name fields in the CLI output can be checked. I still need to confirm the shared header brings in its own unistd, fcntl, prctl and wait includes, and whether either test file can then drop includes it kept only for the local class. No new test is needed; the two existing tests passing unchanged is the check.